This file defines its own private three-component dot product, used for frame inversion, edge coordinates, column normalisation and feature alignment. The project already has shared 3-vector helpers for mesh code, so this copy duplicates them. Keeping separate versions of a basic operation invites drift and inconsistency between modules. The file should use the project's shared 3-vector dot product instead of its own. Every numerical result must stay exactly the same: frame matrices, half-edge and edge parametric offsets, and the feature-alignment checks and warnings.

Near the top of the file sits a free function `dot3(const double*, const double*)` that returns `a[0]*b[0] + a[1]*b[1] + a[2]*b[2]`. It is called in several places. `inverse_frame_matrix` builds the 2x2 entries of L^T G from it. `frame_coords` and `build_half_edges_duv` project a half-edge vector onto the two local axes with it. `unit_columns` takes column lengths as the square root of a column dotted with itself. `along_column` compares absolute dots against a unit direction to decide which frame column follows a feature. `build_edges_duv` normalises the edge vector on feature edges ('f') the same way. All of these calls pass raw pointers into flat arrays or into `dmat` storage, such as `L + 3*i`, `&Fn(0,0)` and `u.data()`.

The problem is duplication rather than wrong behaviour. The mesh layer provides `tolv::mesh::vec3` helpers, which I can reach through the `mesh/vec3.hpp` header, and its `dot` does the same job. A file-local copy is one more place to keep in step and one more name that could clash with other helpers later.

I could replace `dot3` by writing out the full qualified name at each call site. That works, but it makes the call sites longer, and the longest line in `along_column` would get noticeably worse. I prefer to include the header and bring the one function in with `using tolv::mesh::vec3::dot;` at the spot where `dot3` was defined. The call sites then become a plain rename to `dot`. The using-declaration imports only `dot` and not the whole namespace, so nothing else from `vec3` leaks into this file. I should still check that the declaration sits in the same anonymous or file-level namespace the old helper was in, so its scope does not widen.

The biggest risk is overload resolution and signatures. I need to confirm that `vec3::dot` has an overload taking `const double*` pairs and returns `double`, and that it does not expect a vec3 type or a reference to a fixed-size array. `&Fn(0,0)` and `u.data()` are pointers into `dmat` column storage, so a `double (&)[3]` parameter would reject them, while the plain `e` arrays would decay fine. If this file or an included header has another `dot`, for example a matrix dot, the using-declaration could make the call ambiguous. The compiler would catch that, but I should look before building.

Results must stay bit-identical. If the shared `dot` sums the products in the same left-to-right order, nothing changes. If it orders them differently or uses fused multiply-add, tiny floating-point differences could appear. Those could shift values next to the thresholds that matter here: the 1e-15 tolerance passed to `matrix_2x2_inv`, the `d0 < d1` tie-break in `along_column`, and its `> 0.5` warning threshold. I will read how `vec3::dot` is implemented before relying on it.

No other code needs to change unless some other part of the project also called `dot3` from this file, which is unlikely for a file-local helper but worth a quick search. For tests, existing half-edge and edge duv computations on a small mesh should produce the same `duv` matrices, and `inverse_frame_matrix` should still return false for a degenerate frame. A feature edge aligned with one frame column should still pick that column without printing the alignment warning.